The simulated boot loader miscounts a download when the PC loader sees an echo too late. The loader then writes the same message again even though it already went out, and the simulator treats that second copy as a new message. The message count, the record layout and the received image all come out wrong. The simulator should recognise such a late rewrite as the same message and log it. Two neighbouring messages that happen to have equal bytes, such as two IplData messages full of 0xFF, must still count as two. The simulator is what the loader is judged against, so it has to get this right.

Today CBootLoader::OnWrite folds a write into the previous message only if three things hold: that message's echo has not gone out yet (echoTime < 0), the write arrives within kRepeatWindow (200 ms) of the last arrival, and the bytes match. Once the echo is out, any identical write opens a new message. So a loader that misses the echo and writes again adds a message and, for IplData, writes the data twice into the image. I cannot simply drop the echo condition. Equal neighbours, for example two 8-byte IplData messages of 0xFF in one record, are legitimately identical and arrive right after the previous echo. They would then collapse into one.

What separates the two cases is timing. The loader waits at least 50 ms for an echo before it writes again, while a genuinely new message follows its echo sooner. I plan to treat a write as a late repeat when the bytes match, the echo has already gone out, and at least about 48 ms have passed since the last arrival. The gap is a little under 50 ms to allow for the clocks of both sides. IplSetup is excluded, because BlockTiming repeats the same setup after its echo on purpose. A late repeat should log "<kind> written again" along with the time since the echo. To name the kind I want the kind-name helper that the pause checker keeps privately made shared, as IplKindName, which also tidies the "without a download ignored" log. ReportText should append the log, so a failing test shows why.

The test needs a helper that writes a message, confirms the echo came, and then writes the same message again about 55 ms later. I use a two-record plan of 0xFF data and apply that helper to steps 2 and 4, an IplData and an IplAddress. The test should check that the download ends ok, with 8 messages and 10 writes, that both "written again" log lines appear, and that the image is 32 bytes. That last check is what proves the equal data neighbours still counted separately.